Response decoders silently ignore input that fails to parse. They leave whatever results and error they held before, and they reject an empty body even though protobuf treats it as a valid message with no fields. A caller cannot tell a bad response from a good one. Decoding should report failures clearly and accept empty bodies.

Today the adds-response decoder's decode() goes through a parse helper that returns false for empty input, for input over the int32 maximum, and for malformed input. On false it just returns. The error, entity_results and relationship_results stay as they were, so a reused decoder shows the previous response's outcomes and no failure. The header comment states this openly ("Ignores empty, oversized and malformed input"). The error-only update and delete decoders behave the same way.

I want every decode() to clear its error and result maps first. A parse failure should then set error -3 with "Error decoding response!". I am dropping the empty-body rejection because an empty body is a legitimate empty message; the size cap stays. The header comments for the decoder class and the namespace need to say this. Tests should cover three things: reusing a decoder after a good response and then garbage, which leaves -3 with no results; an empty body, which gives success with empty maps; and oversized input, which counts as a decode failure.